The agent opens GTK and its display connection as soon as it starts, even though it mostly waits for days with no window shown. It should only check at start that a desktop is reachable, and load the toolkit when the first announcement is shown.

Right now main hands ApplicationMain a lambda that calls DesktopPresenter::open. That calls gtk_init_check straight away, and GTK stays initialised for the life of the process. So an agent that sits idle with hidden windows still holds GTK's thread, its descriptors and the display connection. ApplicationMain's DesktopOpener is becoming a pair: `reachable`, which answers at start without keeping anything open, and `open`, which is called only when the first window is shown, through DeferredPresenter. In this file I pass desktop::displayReachable from DisplayCheck.h as the check and keep the open lambda as it is. I leave the environment check out of DesktopPresenter::open, so the check happens in only one place.

Edge cases to cover. When the desktop is forced and unreachable at start, the program still fails with exit status 1. If the display goes away before the first window is shown, the program should log one line and fall back to the terminal or lines rather than exit, whether the desktop was forced or not. A test should check that GTK is not initialised until the first window is shown. It should also check that the fallback happens when `open` fails late.